The fuzz round-trip test that splits a generated list's header text into pieces and joins it back can produce entry names that a real scan would refuse, because they have no stored form. Headers now keep names in that stored form, so the test should only generate names a scan could produce.

Right now EntryName takes up to 40 characters of fuzz text. It replaces TABs, strips trailing backslashes, and falls back to "n" when nothing is left. That matched what a scan produced until names started going through a stored form. The writer now appends the encoded name, falling back to the raw bytes only for hand-built lists. The parser decodes the name and rejects the header when decoding fails. The scan refuses names without a stored form. So a fuzz name without one, probably invalid UTF-8 from arbitrary bytes, leads to a rejected header or a mismatch, and the failure is in the generator, not in the code under test.

I test the name by trying its encoding, not the scan's own check, and keep the existing fallback. If EncodeHeaderName fails, or the name is empty, EntryName returns "n". Repairing the bytes instead would make the generator a second encoder to keep in sync. I could probably call HasStoredForm instead, but trying the encoding ties the generator to the actual conversion. The round trip must still give back exactly the generated list.